When overlap exclusion is on for embedding extraction, a frame counts as overlapped if two or more entries in its speaker-weight row are active. The check reads the whole row, though, even when the row holds more entries than the chunk's speaker slots. Any extra active entry can wrongly mark a frame as overlapped and drop it from every speaker's embedding. Only the chunk's own slots should count. Separately, the rule for reusing a slot's cached embedding when its mask barely changed sits inline in the per-speaker evaluation and is hard to follow.

In processChunk, when config_.embedding.excludeOverlap is set, each frame's overlap flag comes from counting the weights in info.speakerWeights[t] that exceed activeWeight, over the whole row, and checking for two or more. The function already works with `slots` columns; that is the width it reports with `columns`. The row is not guaranteed to match that width. If it carries more entries, anything past the slot count still counts toward overlap. The right bound is the first `slots` entries. I'll clamp to the smaller of `slots` and the row's size, so a short row is still read only up to its end and never past it.

In evaluateSpeaker, the reuse decision is written inline. When reuseMasks_ is on and skipCache_ holds an entry for the slot whose mask is at least reuseThreshold_ similar to the current weights, it copies the cached embedding and bumps reusedEmbeddings_. Otherwise it times runEmbeddingModel with the prepared model weights, adds the time to embeddingTime_, and, when reuseMasks_ is on, refreshes the cache with the weights and the new embedding. I'll move this into a private helper, declared in the header, that takes the fbank features, slot, mask and model weights and returns the embedding. I prefer that to restructuring evaluateSpeaker, because the rest of it, which finds the active span and queues the PLDA entry, doesn't care where the embedding came from.

The behaviour has to stay identical. Similarity is still measured against the mask, not the model weights. The cache still stores the mask. Time is still added only when the model actually runs. evaluateSpeaker assigns `started` earlier for its own use, so the helper declares its own clock start instead of sharing that variable.

Tests should cover three cases:
- A speaker-weight row wider than `slots`, with a single active entry inside the slots and another active entry beyond them. The frame must not be flagged as overlapped.
- Two active entries inside the slots. The frame must still be flagged.
- Reuse: a slot whose mask is above the threshold reuses the cached embedding and increments the reuse count. A dissimilar mask runs the model again and replaces the cache entry.